When a query runs over a socket:// line and the serial server closes the connection, the error says "the serial line went", as if the local serial line had failed. Users need the message to name the real fault, a closed connection to the serial server. The advice should tell them to check that the serial server still runs.

Today the e2e case "query, line cut behind socket://" expects the same cause text as a cut on a local line: "the serial line went:", followed by the transport's "the connection was closed by the server" detail and a generic "what to do" line. That hides where the fault lies. On a Socket line, the thing that went away is the serial server, not a serial port. The fix probably belongs where the box failure is turned into a cause and hint. It should tell a socket-backed line apart from a local one, rather than rewording the shared message, which would change the local-line case too.

The test should pin both parts. The cause should read "the connection to the serial server was closed:" and still carry the underlying server detail. The advice should begin "check that the serial server still runs". The exit code stays BoxFailed, and the trailing ended("--query software", "failed", 5) stays the same. The local CutOnQuery case just above keeps its "the serial line went" wording, which guards against the change spilling over.